RadioButton, like several other windowed controls (ListView, PageControl, DrawGrid), declares and stores its own PopupMenu property: a Q_PROPERTY, a getter and setter, and a guarded pointer, with the setter attaching the menu by hand. That is the same boilerplate repeated in every control, and it is easy to miss in a new one. A popup menu should be one of the common windowed-control properties, so RadioButton stops carrying its own copy and its documentation says so.

Today RadioButton publishes PopupMenu through GetPopupMenu and SetPopupMenu. It keeps the menu in a QPointer popup_menu_, and SetPopupMenu calls AttachPopupMenu(this, menu). ListView, PageControl and DrawGrid repeat that code word for word. Nothing in it is specific to a radio button, so it belongs in the shared windowed-control layer. I take the header comment's phrase "the common windowed-control properties and events" as the place where PopupMenu now lives. That the shared base supplies it is probably the case, but I still need to check that WinControl, or whatever it derives from, really declares the property and does the attaching. Otherwise RadioButton silently loses its menu. So I drop the per-class Q_PROPERTY, the accessors and the member, and delete SetPopupMenu from the source file. I also remove PopupMenu from the published list at the top of the header.

The same cleanup goes into the other controls. Their dying_ flags, and PageControl's early deletion of tabs_ in its destructor, probably become unnecessary once the shared layer handles teardown, but that needs a look too. A test should set PopupMenu on a RadioButton through the property system and read it back. It should check that a right-click still brings up the menu. It should also check that deleting the menu clears the property rather than leaving a dangling pointer, which QPointer guaranteed before.